Several test files each carry a private helper that reads a whole file into a byte array for comparison, and the copies disagree. Some return an empty array when the file cannot be opened, others return the text "<missing>", and this filesystem test names its copy readBytes while the rest call it readAll. The tests should share one helper with one documented behaviour for an unreadable or absent file. That way, what a failed comparison means is the same in every test, and a fix to how files are read in tests only has to be made once.

Right now this test file defines a file-local writeFile and a readBytes in its anonymous namespace. readBytes opens the path read-only and returns either the contents or the literal "<missing>". The copy tests use it after copyFileSafely, after the growing and shrinking source cases, after a cancellation, after a staged copy is dropped, and in the write-from-memory case. In each one it compares what ended up at the destination, or what stayed at the source, against an expected QByteArray.

The trouble is duplication rather than a bug in this one spot. At least five other test files define a helper of the same shape named readAll. Some of those return an empty QByteArray on failure, others return "<missing>". The sentinel matters. With an empty sentinel, a missing destination compares equal to an expected empty file, so a test could pass when nothing was written. With "<missing>", the QCOMPARE output makes the missing file obvious. Keeping both behaviours alive under nearly the same name means a reader has to check each file to know what a failure means.

I will move the helper into a shared test header, testfiles.h, as sondrel::test::readAll, next to the other test utilities under that namespace, such as driveList. I will delete readBytes here, add the include and a using declaration, and rename the call sites. The name readAll wins because most files already use it, so only this file's calls change. I am leaving writeFile local for now. It uses QVERIFY inside a void function, and I only want to unify reading here. Another option was to keep each local copy and just align the sentinels. That would still leave five or six bodies to drift apart again, so one definition is better.

I need to decide on one missing-file result in the shared helper, and it still needs a look at each caller in the other files. Any test that compares against an empty expected value would change meaning if the sentinel moved from empty to "<missing>", or the other way round. In this file the expected values are sourceBytes, "an earlier export", sound, first and bytes. Most are clearly non-empty. For the data-driven rows that supply sourceBytes and bytes, I should check that none expects an empty file where "missing" would also match.

Three of the other files include the header without adding a using declaration. They probably reach readAll some other way, or need the declaration added, so I should build every test target rather than just this one. Each of those files also drops its local definition. If any stays behind, it will clash with or shadow the shared one inside an anonymous namespace. Name lookup will quietly prefer the local copy and mask the unification.

No behaviour under test changes here, so the existing copy tests are the check. They should compile and pass unchanged with readAll in place of readBytes. A small direct test of the helper itself would be worthwhile. It should read back a known file exactly, and for a path that does not exist it should return the chosen sentinel, so that any later change to that contract fails loudly instead of shifting what every other comparison means.